Messages about stations that cannot be placed are remembered too coarsely. A station left out once, under one site epoch or for one day, silences or confuses what is said about the same station under another epoch or day. A detection with a null time is also dated to a meaningless day. Separately, rows whose value no style can code are each reported on their own line, which floods the log when there are many. A left-out station should be told apart by epoch and day, and uncodable rows should be reported together when glyph making ends.

Today the detections glyph loop, like the shared station lookup elsewhere, turns a detection's time into a year-day before calling noSite, and calls station with only the name and position. The place-saying memory is therefore keyed by station name alone for sited stations, and by name and day for unsited ones. It cannot separate two site epochs of one station, and it cannot match a placed station against the day it was earlier said to be unsited. The null time is also passed straight to time_year_day, which yields a nonsense day. I will hand noSite the raw time and let the saying derive the day itself, mapping the null time to an unknown day. I will give station the detection's time and the site row's ondate. The time declaration moves out of the no-site branch because both paths now need it. I read ondate with its own db_get_values call so the existing lat and lon read stays as it is.

For uncodable values, ZQMapevents gains a gathering object that collects such rows while glyphs are made and reports them when the outermost making ends. I add one as a local in makeDetectionsGlyphs and as a member of the PlaceSaying struct. I declare that member before saying so it is built first and torn down last, so the gathered report comes after the place-saying finishes. The origin, arrival and origins-map makers get the same object.

Tests should cover a station whose site rows have two epochs with one off the Earth, each reported separately. They should check that a detection with a null time and no site is reported once under an unknown day rather than a made-up one. They should also check that many uncodable rows produce one line per kind with a count instead of one line each.